Two gaps in the updater's command line. First, the store listing (-I, and -I with -d for one device) and device discovery only print human-readable text. A script that wants a device's attributes, its local builds and their version, model and build number has to scrape that output. These commands should be able to emit a single JSON document instead, via --json. Second, a firmware update (-U) reports success once the transfer and reboot finish, but nothing confirms the module actually runs the new firmware. An opt-in --verify should check that after the reboot and fail the run if the firmware does not match.

Today Show_StoredDevice opens the store, loads the device's attribute record, and then prints as it goes. It prints the "Device %08X (%s)" line and the attributes. It then sorts the builds by build number and name, and for each one decides inline whether it is a BIRD file, loadable, or sound, printing each verdict. Because reading and printing are fused, a JSON view would have to repeat every store and BirdFile check. I want to split out Read_StoredDevice, which fills a StoredDevice holding the path, the attribute map, and StoredBuild entries whose state is Sound, Damaged, NotBird or Unloadable. Show_StoredDevice then becomes a pure formatter over that data. The same goes for the list: Read_StoredDevices returns every device along with its store path. A record whose attribute file cannot be read keeps its text in the error field instead of aborting the listing, so one bad record does not hide the rest. It returns false only when there is no store. Failures that stop the read still go through display_ exactly as before, so both views report them the same way.

For verification, Update_Firmware currently returns status == aErrNone. I'll keep the early false on error. When verify_ is set, it then calls _verify_update with the target, the package and the serial. That function reconnects through the same bounded ReconnectRestartedModule wait used after entering the loader, skipping it if the link is somehow still up. It then compares the firmware version and build the module reports with the package's. A verify_ flag and a Set_Verify setter carry the option in. The front end rejects --verify with -t RECOVER, since there is no running module to compare against.

Tests should pin down three things. Each build state must map correctly, including a non-file item and a file that verifies but fails to load. Sort order must be by build number, then name. And an unreadable attribute file in the list must appear as an error entry without dropping the other devices.